Setting a secret image into a picture is slower than it should be. Before it touches a single pixel, every run builds a large lookup table for red and blue over every luminance and chrominance pair. It then works through the mark one run of bits at a time, which costs most on detailed or noisy marks made of many short runs. I want the luminance shift under the mark to run faster and use less working memory. The output must stay byte for byte the same as today, including pixels left alone where the shifted luminance leaves 0..255.

Today RunSetSecretImage allocates two work blocks besides the product tables. One holds ForwardTables, 256 product entries per channel. The other holds BackTables: two arrays of 257 × 256 bytes. They are filled by calling RedFromYcc and BlueFromYcc for every chrominance from -128 to 128 and every luminance. For each mark row, ForEachBitRun splits columns firstColumn..lastColumn into runs of equal bits. For each run the selection covers, it calls Vectorised<ShiftRun>. ShiftRun sums the three product entries as a Double4, takes CentredYccOf, and adds d. Where the result stays in 0..255, it reads red and blue from the back tables and computes green directly.

The back tables cost time in two ways. Filling them means over a hundred thousand rounded conversions before any pixel is processed, which is pure overhead on small marks. Reading them means lookups scattered by pixel colour across two 65 KB arrays. Green is already computed per pixel, so red and blue can be too: each is one multiply, one add and a round-clamp. The other cost is run dispatch: a speckled mark makes many one- or two-pixel runs, each with its own call and setup. So I will drop the back tables and walk each row's columns directly, four at a time.

The plan is ShiftMarkRow, taking a small MarkRow of the row's bits, selects, in and out rows and left offset. It handles single columns until i is a multiple of four, then whole groups of four, then the leftover tail. A group of four aligned columns is exactly one half byte of the mark, bits read most significant first as the single-column test does. A sixteen-entry table maps each half byte to the covered lanes, and empty groups are skipped. For a group, I build the four Double4 sums exactly as before, transpose them with shuffles into lanes of y, cr and cb, and round. Then I mask the lanes by cover and by 0..255, and convert all four with RgbFromYccLanes. Single columns go through ShiftPixel, which now calls RedFromYcc and BlueFromYcc directly.

Byte-identical output depends on the lane path doing what the scalar path does. The per-channel sums must be the same additions in the same order, (red + green) + blue, which the group loop keeps. The conversion constants must be shared, so the other header gains named constants used by both the scalar and lane functions. RoundClampLevelLanes adds 0.5 and truncates after clamping to 0..255. That matches floor only for non-negative values, which the clamp guarantees. Whether it matches RoundClampLevel and CentredYccOf's luminance rounding on every input still needs a look, as does whether RoundLanes rounds chrominance the way CentredYccOf does. The shifted range test must use the clamped luminance plus d, as ShiftPixel does.

Edge cases: a range shorter than four, or starting and ending inside a group, must fall wholly to the scalar loops, which the i + 3 <= to bound ensures. A group's loads read only three bytes per pixel, so none go past column to. Lanes outside 0..255 after the shift, or uncovered, must not be written, not even with the source value, since out is a copy anyway. selects may mark set bits, clear bits, both or neither.

A test should compare this against a per-pixel reference for both selects of each bit value. It should start and end the range at every offset modulo four, use values of d that push some pixels out of range in both directions, and include marks hanging off each edge of the picture. Colours whose products land on .5 boundaries should be included too, and the outputs checked byte for byte.